When the host automates the plug-in's own "bypass" parameter mid-stream, nothing guarantees that the reported latency stays constant or that audio stays time-aligned across the switch. Hosts compensate for latency using the value the plug-in reports. If that value changes, or if bypassed audio comes out at a different delay than processed audio, the user hears jumps or comb filtering when toggling bypass. I want toggling the plug-in's own bypass to keep the reported latency fixed. Bypassed stretches should be the input delayed by exactly that latency, and processed stretches should line up at the same lag. This should be covered for both plugin formats.

The Processing suite already checks that host bypass stays aligned with processed output. It has helpers for this: load, prepare, setPlain, speechLikeNoise, largestDelayedDifference and bestLag. It does not exercise the plug-in's own "bypass" parameter being flipped while blocks are flowing. That path is probably implemented differently inside the processor, so the reported latency or the output delay could drift when it toggles. I want a test that pins down the behaviour the user relies on, and I will fix the processor if the test shows it drifting.

I set denoising_amount to 0 so the processed audio stays close to the input and bestLag can find it. I prepare at 48 kHz with 512-sample blocks and expect a latency of 3120. The input alternates processed and bypassed stretches of four latencies each. I feed it in 512-sample blocks and flip "bypass" at block boundaries. After every block I assert that getLatencySamples stays 3120. Latency changes may be posted asynchronously, so I also run the message loop briefly and check the value again.

For the alignment checks I skip a margin at the start of each stretch. The margin is the latency, plus three fade-in lengths, plus one block. That leaves out audio from before the switch and frames that straddle the crossfade, and keeps the check on steady state. In bypassed stretches the output must equal the input delayed by the latency, within 1e-4. In processed stretches bestLag, searched within ±64 of the latency, must land exactly on the latency. I release resources at the end. VB_FOR_BOTH_FORMATS already instantiates Processing, so the new case runs for both formats.